Each front end builds the floating cursor sprite on its own. The game only names which picture to use and gives a real-valued position. Each front end then looks up the picture, adds the border and rounds the position in its own way, so the platforms can disagree by a pixel or in the border. The game should fully decide what the sprite looks like and where it stands, and every front end should show exactly that.

Today the front-end interface has four sprite calls: setSpritePicture takes a SpritePicture enum, showSprite and moveSprite take float positions, and refreshSprite repaints. The Win32 side chooses between cursor and diskInHand, adds 2 * BorderWidth to the size and rounds the position with nearbyint. The Qt side keeps cursorImage_ and diskImage_ and passes float positions to its sprite widget. The rounding and the border live in two places. I am collapsing the interface to a single showSprite that takes the finished Picture, border included, at integer client coordinates, and it shows the sprite at once. A single call that shows and repaints replaces the separate move and refresh steps, so no front end can leave a stale sprite on screen.

The test fake in this file has to follow the new interface. It cannot record an enum any more, so it records spriteX and spriteWidth. The width is enough to tell the cursor from the disk in hand: 83 with the cursor, 81 with the disk. spriteAtBox becomes spriteWidthAtBox. Tests that checked which picture was showing when a message box opened now compare widths. spriteX starts at -1, so a test can tell that the sprite was never shown. The benchmark front end, the Qt front end and the Win32 front end need matching overrides. The Qt sprite widget probably needs a call that takes the image and its position; that still needs a look. Tests should pin the integer x the game chooses and the width at the moment a box opens.